When the router is slow to answer a login or firmware-version read, the wizard sits silently on the current page. The user should instead see a "Contacting the router..." status after a short delay. Requests should also be bounded per kind: small pages and transfers get separate time limits, and the restart wait must not overrun its own deadline.

Right now the driver base class holds only the form, the TIdHTTP object and a wait function. Every request therefore uses the single limits set on the HTTP object, and the tests poke GetHTTP().Limits directly. The base has no clock, so the driver cannot time how long an answer has been pending. It also cannot trim a request to the end of the restart wait. I am giving the base an injectable millisecond clock via SetClock, defaulting to steady_clock, plus a TIdRequestLimits with a small-page entry and a transfer entry, exposed through Limits(). Limits() returns a reference rather than going through a setter so tests can adjust each entry in place.

The notice itself lives in a separate class that hooks OnIdle. It chains any previous handler and restores it on destruction. It also brings back the page the user had. This header includes that class's header because TClockMs presumably comes from there. In the WRX310 driver, nested reads must share one notice. A test should check that the notice shows only after the delay and that the page returns afterwards. It should also check that requests made during the restart wait are cut to the remaining time.